In the planner's flight summary, the Route box is a plain label. As legs are added the route text gets longer, and the box pushes the summary group wider instead of fitting its width. A screen reader announces the Route box by the fixed name "Route -" and not by the route itself, and it announces the zulu time as "Time Off - zulu" instead of the time. The Route box should keep to the group's width and show the route shortened on screen, with the full route in its tooltip. A screen reader should read the full route, and should read the zulu time with a short description of what that time is.

Right now `route_` is a bare QLabel. It has a fixed accessible name "Route -", a sunken styled frame and mouse-selectable text, and it spans six columns of the summary grid next to a "Route -" caption that has it as buddy. `zuluText_` is another QLabel, with the accessible name "Time Off - zulu". A fixed accessible name hides the label's content from assistive tech, so the value the pilot cares about never gets read out. A plain QLabel also asks for its full text width, so a long route stretches the layout.

I'll change `route_` to the project's `ui::ElidedLabel` and update the member type in the header. The header only needs a forward declaration, and the source file gets the include. Capping the label's width alone would clip the text silently and still leave the accessibility problem. The elided label keeps the full text available to the tooltip and the screen reader and shows less on screen. I drop the explicit accessible name on both labels so the text itself is what gets spoken, and the caption still announces the route. The zulu label gets an accessible description "Time Off in zulu" so its purpose isn't lost. I also drop the text-selectable flag on the route. I still need to check whether the elided label supports or needs it.

Tests should pin down three things. Adding legs with Get TC must not grow the summary group. The route label's tooltip and its spoken name or value must contain the whole route. What is spoken for the zulu label must be the displayed time and not a fixed name.